The sway-driven tests move the session onto a fresh workspace for each test and never move back. Any tests that run after them find the session left on some high-numbered workspace instead of its first one. They should leave workspace 1 shown when they finish, so later tests start as they normally would.

Right now `init()` switches sway to a new workspace per test, counting up from `m_workspace`, which starts at 10. Nothing switches back when the suite ends, so the session stays on the last workspace a test used. The member's comment also claims workspace 1 and an earlier test's own workspace are left alone, which reads as if nothing is disturbed, but the shown workspace is disturbed. I'm adding a `cleanupTestCase()` that runs `swaymsg` with `workspace 1`, but only when `missingSession()` is empty. If there is no sway session there is nothing to restore, and a failing command would only add noise.

I'm using plain `swaymsg` rather than `QVERIFY(swayRuns(...))` because a failure here shouldn't mark the suite as failed after its real tests have passed. While I'm here, `QStringLiteral("%1").arg(...)` becomes `QString::number`, which is the simpler form. I'm rewording the comment on `m_workspace` to say what it actually holds: the last workspace a test took, one per test, above the ones in use. A check worth running is that sway shows workspace 1 once the suite finishes.